The swap chooser in the match-3 helper misjudges which columns let a piece escape. It treats a whole column as open or closed depending only on the lowest non-outside cell, so it ignores blocks higher up that pieces settle on. It also never rewards sliding a stuck piece sideways into a column where it can leave. The wanted behaviour is that the bot judges escape routes per cell and prefers moves that free trapped pieces, so that fewer pieces are lost.

Right now ChooseSwap builds a columnOpen array. For each column it scans upward from row 0, finds the first cell whose state is not CellOutside, and marks the column open unless that cell is a CellBlock. A block anywhere above that lowest cell is ignored. Yet chips fall onto a block and stay there, so a piece sitting above any block in its column can never leave. A column whose bottom cell is free but which has a block in the middle is wrongly called open for pieces above the block. The rejection rule also drops any swap that puts a piece into a "closed" column, even when the piece is already stuck where it stands and loses nothing by moving.

I'm replacing the per-column flag with a per-point check, blockedBelow. It reports whether any cell in the same column below p.y is a CellBlock. That makes it depend on the row, which is the real condition. A move is then rejected only when it takes a piece from an unblocked spot to a blocked one. A blocked-to-blocked move is neutral. Moving down still earns 1000. I'm adding another 1000 for a horizontal swap, where a.y equals b.y, that carries a piece from a blocked spot to an unblocked one. I limit that bonus to same-row swaps so that vertical swaps keep their existing down-a-row scoring and aren't counted twice.

Edge cases to cover: a piece at row 0 is never blocked. Both cells holding pieces should be judged in both directions. Tests should pin down four things: a column whose block sits above an open bottom cell, rejecting unblocked-to-blocked moves, allowing blocked-to-blocked moves, and preferring a sideways swap that frees a trapped piece.